The NMEA and satellite-numbering tests still include the old range-data parsing header. The parser source no longer includes that header; it includes a different parsing header in its place. Several of the tests' case tables and long statements also do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews.

The tests should include the header the parser now depends on. The file should also come out unchanged when the formatter runs. Every test case and expectation must stay exactly as it is, so the coverage of checksum handling, RMC dates and satellite table numbers does not change.

This test file exercises `NmeaChecksumOk`, the RMC date and fix handling, and the satellite table numbering. It includes "monitor/parsing/range_data.h" next to the parser header. The parser source is moving that same include over to "monitor/parsing/latest_log_store.h". The test should follow so that it includes what the code under test now depends on. I have not checked which declarations the old header still holds, or whether anything else includes it. That needs a look before I decide whether the old header can go entirely. For this file I only swap the include, keeping it in the sorted position after "frame_builders.h".

I could leave the old include and let the parser header pull in the new one transitively. That would hide the dependency, though, and `POS_SAT_TABLE_SIZE` and the `GNSS_SYSTEM_*` values the test uses would resolve only by accident of include order. Naming the header directly is cleaner. If the build breaks here, that tells me some symbol the test needs still lives only in the old header.

The rest is formatting, to match what the formatter produces in the neighbouring parser source and the signal tests. The `NmeaChecksumOk("$GPHDT,1,T", 10)` line gets its trailing comment aligned with the comment on the next line. The RMC `dates` table is repacked to three entries per row. The `SatelliteNumbers` `cases` table goes to one entry per line, because its entries vary too much in width to pack into aligned columns. The `systems` array initialiser wraps after `GNSS_SYSTEM_BDS` so it fits the line limit. None of this is hand-tuned; I want exactly what the tool emits, so a later format run is a no-op.

The main risk in reflowing a data table is silently dropping, duplicating or altering an entry. The dates table has nine entries before and after, ending with "1x0324". The satellite table has twenty, from `{GNSS_SYSTEM_GPS, 5, 5, GNSS_SYSTEM_GPS}` through `{7, 1, 0, POS_SYS_UNKNOWN}`. That includes the GLONASS, Galileo and BeiDou aliases that fold onto 69, 111 and 405. It also includes the unknown-system numbers 170, 70 and 105, and the rejects that map to 0. I compare each row field by field after formatting. I also keep the comment on the dates struct, "0: the date stays as it was (2024-03-23)", because the zero rows depend on it.

Alongside this, the parser source gets the same include swap and formatter fixes: the `kTalkers` table, the wrapped `nTable` computation in `ParseGsv`, the one-line `InsToPosData` template declaration, and the single-line return in `SourceOf`. The signal-map and signal-code tests get the same table reflows. There is no behavioural change anywhere, so no new code paths need consideration.

No new test is needed, since nothing changes in behaviour. The existing cases are the pin: the checksum rejections, all the RMC date rows, every satellite table mapping, and the check that no two systems share a table entry across numbers below 600. These should pass exactly as before. A formatter check over the file should report no differences.